The two parameter-display windows, one for chemical and environment parameters and one for organism parameters, now open for real. The output-buttons test still clicks them while expecting no dialog, so it no longer matches their behaviour. It should cover only the buttons that still lack windows.

The test outputButtonsOpenNothingWithoutTheirWindows clicks every output button in turn. Those are cmdChemEnviroPara, cmdOrgPara, cmdResults, cmdDiag, cmdChart, cmdPrint and cmdSave. The ModalScript expects only frmResults, whose handler clicks cmdOK. ScriptedMessages must stay quiet throughout. Once the chemical/environment and organism buttons open their own dialogs, clicking them here would show windows the script never expected, and both checks would probably fail.

I'll remove those two buttons from the loop and keep the order of the rest, with Results first so its OK still passes focus on to Diagram. Both windows get their own coverage elsewhere. The end-to-end test now opens each one after Compute, checks grid contents, and checks that focus moves from cmdChemEnviroPara to cmdOrgPara. There is also a dedicated parameter-window GUI test, and I'll name that test file in a comment so the coverage doesn't look lost. The test should still show that the remaining buttons open nothing unexpected and raise no message boxes.